When a read-only connection of our database layer has a file open and another program outside the layer writes to that file, the writer cannot empty its log into the file while the reader holds it. The writer may also die. If a copy is then renamed over the path (a restore), the leftover log at the path holds the old file's pages. The next opening can replay those pages onto the restored file and corrupt it or bring back rows that should be gone. The next opening should find exactly the restored rows. The old file's log should be moved aside intact, with one notice line.

Right now OpenPath calls conn->MarkLog() only when options.read_only is false. The mark is what later lets an opening tell that a log at the path belongs to a different file than the one now there, and move it aside instead of handing it to SQLite. A reader never marks. So when the only connection of the layer on the file is a reader, as with a window that keeps its read-only connection open while the import program writes beside it, the log the outside writer creates carries no mark from us. That log survives the writer because our reader blocks the checkpoint, and it still survives after a restore. The next opening cannot see that it belongs to the replaced file, and SQLite replays it.

The fix I have in mind is to mark the log from every connection, readers included, by dropping the read_only condition around MarkLog. Another option the code suggests is to have readers avoid holding the file, or to check for replacement only on the writer side. Neither works, because the reader is exactly the thing that keeps the log alive. Marking on open is the point where we still know which file the log goes with. MarkLog on a read-only connection has to work without writing to the database itself. I still need to check that it does, and that opening read-only with the mark in place does not fail.

There are two edge cases: the outside writer is killed, or it closes normally and still cannot checkpoint because our reader is there. Both leave a log larger than its header. In both cases the restore happens while the reader is open, and the reader closes only after the rename.

The test should open a reader, have a raw sqlite3 writer add 200 rows (or kill a writer process), and assert the log is over 32 bytes. It then renames a copy over the path and drops the reader. After that it expects 10 rows, integrity "ok", exactly one log moved aside, and one notice. Putting the moved-aside log back beside a hard link to the old file should give 210 rows. To support this, the helper Spostati that finds moved-aside logs moves into the shared test support header so other tests can use it too.